Importing a 3D model today fails with no BOX file open: the user is told to open or create one first. Instead, an import with nothing open should begin a new, untitled document holding the imported boxes. The import should be undoable, and saving should ask for a file name as "Enregistrer sous" does, so a model can be turned into BOX data straight away.

Right now "a document is open" means the path is non-empty. `ModelExchange::documentOpen` checks it, and so do `addIntersection` and `deleteIntersection`, so import refuses when nothing is open. A document with boxes but no path can't be told apart from no document, so I need an explicit `unnamed_` state on the dialog. A public `hasDocument()` covers both cases, and `startUnnamedDocument` resets the form, lists and history the way opening a file does, then applies the import edit through `commands_` so one undo takes it back. `setModified(false)` runs before that apply; the apply itself is probably what marks the document changed. `openFile`, `newFile` and `setDocument` clear `unnamed_`.

`saveFile` must go through `saveFileAs` while unnamed. For that, `saveFileAs` has to return a bool so that `settleUnsavedChanges` sees a cancelled or failed save, and `unnamed_` is cleared only after a successful write. The unsaved-changes question needs a name, so `documentName()` gives "Sans titre" while unnamed. A test should import with no file open, check the boxes arrive, then save and confirm the file is written under the chosen name.